Reading a factory (non-ZEL) setup only drops the "unchanged" bits, which the factory firmware ignores, if each caller resets the firmware flag after loading. Every reader of a factory image (image, patchdump, import, file) should show what the unit actually reads and write the setup back without those bits, so a read-back compares equal.

Right now the test window's and DeviceFlows' patchdump paths, sendClassic, and FileFlows::takeFcbSetup all call SetZelFirmware a second time after a successful FromSysEx. That second call is what throws away the "unchanged" bits, so a factory image can still carry them whenever a path forgets it. The fault is that the reader keeps state the factory firmware never looks at. The factory firmware reads a relay only from its on bit and a pedal only from its off bit. I would rather have the reader apply that rule itself than keep patching each call site. Call-site patching is fragile: LoadImage on an image or a file, and ImportSysEx (which finds the firmware inside the image), probably have no such fix-up today.

So I make the read path map factory images straight to TriOn or TriOff, and drop every one of the re-applied SetZelFirmware calls. The read-back in the verify paths still compares with Equals. The test sets up preset 12 in four cases: relays or pedals, each with the state bit set or clear. It also sets the "unchanged" bits in bytes 11 and 14 for relays, or 10 and 13 for pedals. It then reads that image through all four readers and checks three things: IsZel is false, sw1, sw2, expA and expB come out as expected, and the rebuilt image equals the image without those bits.